The settings dialog has two problems with what it tells the player. First, changing the language must not go wrong without a word when the choice cannot be saved. The new language should still take effect straight away, and the player should get a brief warning in that new language saying the choice will only last until the game is closed. A choice that saves normally should show no message at all. Second, the hint next to the save/load controls must be accurate in all four languages. The game saves only when the player asks, so the hint must not promise automatic saving. It should still warn that loading overwrites the current progress.

The language combo in the settings dialog switches `LocaleSettings` at once and stores `app_locale` through the installed `PreferencesStore`. The existing test covers the normal path: the title relabels to "Settings", the JSON file holds "en", the dialog stays open, and closing undoes nothing. It does not cover a store that fails to write. The player's choice should not depend on disk access, so the locale must change either way. The warning then has to be built after the switch, so that it appears in the language the player just picked and not the one being left.

The failure is easy to create without touching the file system. I install a `JsonFilePreferencesStore` with an empty path, so there is nowhere to write. I open the dialog, focus the combo, press Down (zhCn to en in the combo's order), and let the harness advance. The test checks that the locale is `en`, that a `QuickMessageOverlay` toast is showing, and that its `message` property is exactly "⚠️ The language could not be saved: it applies until the game is closed". Pinning the full English string, warning sign included, also catches a toast that was formatted before the switch. I add the overlay include for this. The existing happy-path test gains one assertion, that no toast is showing, so the warning cannot turn into noise on every change. I still need to confirm that the store reports a failed write to the dialog in a form it can act on, and not only as a log line.

The save hint is a wording fault that fixing one language would not cover. The hint should describe how saving actually works: it happens on request, and loading replaces the running game. I want one test that loops over zhCn, zhTw, ja and en. For each locale it opens the dialog, reads the `settingsSaveHint` label, and asserts two things. The hint must not contain the phrase for automatic saving in that language ("自动保存", "自動儲存", "自動保存", "auto-save"). It must contain the phrase for overwriting current progress ("覆盖当前进度", "覆蓋當前進度", "上書き", "overwrites current progress"). Checking fragments instead of whole sentences lets the wording be reworded later without breaking the test, while still barring the false promise.

Some edge cases need care. The loop changes the global locale, so the test resets it to zhCn at the end to avoid leaking into later tests. Each pass closes the dialog before the next one opens, so `child` finds only one `settingsSaveHint`. In the storage-failure test I also close the dialog so the navigator is left clean.

Outside this file, the dialog's language handler needs the failure path and the localized warning text, and the four translation tables need new hint wording. The picture test over every locale and size should then be rerun. The label width check should show whether the new hint and the warning still fit at small window sizes.